Three test files each carry their own private copy of the same helper. It waits until a test window holds the display's focus, grabbing focus back when it does not. The copies are identical except for their comments, so a fix to one can easily miss the others. The wanted outcome is one shared version in the test support code that every program-level test uses, so the focus handling stays consistent.

Today the page-keys test, the menus test and the unit-switch test each define a `windowHasFocus` in an anonymous namespace or file scope. Each copy runs `runMessageLoopUntil` for up to 5000 ms. On each turn it asks the window's peer whether it is focused, calls `grabFocus` if not, and succeeds once the peer exists and reports focus. The comments explain why this is needed: all test processes on the display share one focus, and a menu-bar menu closes at once while no window of the program has it. I plan to move one inline copy, with that comment, into the test namespace next to `WindowPointer`, and have each call site use `test::windowHasFocus`. That is simpler than keeping the copies aligned by hand. It also stays header-only, like the code around it.

While I'm editing the unit-switch tests I'll look at where focus is taken. In the first test the check belongs right before the key press, after the log capture starts, so the key goes in before the loop turns again. The fast-switching test only sends keys and then waits for each step, and it checks focus before the setup and on every round. I'll try dropping those checks there, but whether that key path really works without the focus still needs a look. It is something the test itself has to confirm. No new test is needed: the existing menu, page-key and unit-switch tests still passing is the check.